When the desktop attaches a disk image (a stick or floppy image file) to a loop device and mounts it, the emulator presents it as a fixed drive. It should be a removable drive, like a real USB stick. The user can take the image out the same way they pull a stick, and DOS programs treat fixed and removable drives differently. Whole-disk and partitioned images should both count. A plain loop device with no image and no removable flag should stay non-removable.

Today `LinuxVolumeSource::block_device` takes the whole disk behind a device node as the reader. It calls the disk removable only if its sysfs path below the root contains "/usb" or "/mmc", or if the disk's `removable` file reads "1". A loop device lives under /devices/virtual/block and normally reports removable as 0. So an image the desktop has set up on a loop device comes through as fixed, even though it is a medium the user can eject.

The clearest sign that a loop device holds an image is its `loop/backing_file` entry in the disk's sysfs folder. I will add "that file exists" as one more removable condition. A check on the "loop" name prefix, or on the virtual path, would also catch unbound loop devices and other virtual disks, and it says nothing about whether there is an image. Because the check uses the disk folder, a partition such as loop8p1 inherits it from its parent disk, as the other conditions already do. The header comment on `block_device` needs to mention this case.

For the unit test, the fake sysfs helper's `write` has to become public. Then the test can give a loop disk a backing_file, give it a partition, and add a second loop disk with no backing file. The partition should resolve to the whole disk as reader and be removable. The bare loop disk should stay non-removable. There should also be an integration test against the host's /sys, where an inserted image mounts as a removable, ready drive. It skips when it cannot insert one.